Converting a table costs time and memory in proportion to its grid, not to the cells it actually holds. A wide, sparse table, for example one with a cell standing far to the right in each row, makes every row store an empty slot for each column up to that cell. Compacting and laying out the table then walks all of those slots. The Markdown output must stay exactly the same, including column dropping, full-width rows leaving the grid, and form layout. The cost should follow the number of placed cells, and a table that declares more cells than it really has must not make the converter reserve room for all of them.

Today `TableGrid` keeps `rows_`, a vector of vectors of `PlacedCell`, indexed by column. On each `place` at or past its row's end, the cell's row is resized to `at.column + 1`, so every column before it becomes a default `PlacedCell`, each holding a string and a `CellContent`. `compact` then loops over every slot of every row, building a `kept` bitmap and an `index`. `lay_out` walks the same slots to find written columns and lone full-width cells. `taken_` is a `std::vector<bool>`, and `first_free` steps through it one bit at a time. The caller bounds rows times columns, but that product can still be large, and most of it is empty slots that are paid for several times.

My plan is to store each placed cell once, in a single `cells_` vector. Each entry records its own `row` and `column` next to `column_end`, text and content. No two cells start at the same position, so reading order (row, then column) is a total order. Cells mostly arrive in that order already; a span can push a later cell aside, so before reading I sort, but only if `std::is_sorted` says it's needed. A new `sorted_rows` cuts the sorted list into one span per row, with empty spans for rows that have no cells, and `compact`, `take` and `lay_out` work on those spans instead of row indices. I could keep the nested vectors and only stop padding them, but per-row sparse lists still mean one allocation per row and the same ordering problem. The flat list is simpler. The spans point into `cells_`, which is fine because nothing is placed after reading starts, so it never reallocates underneath them.

`compact` has to give the same result. I mark `index[cell.column] = 1` for each cell with text, then turn that into a prefix count with `std::exchange`, which gives each column the number of kept columns before it, as before. A row's length was the highest `index[c] + 1` over its text cells. Since spans run left to right, that is `index` of the last text cell plus one, and rows with no text are still skipped. In `lay_out`, `lone` becomes a pointer to the cell, with null meaning "not lone", instead of a column index with `width_` as the sentinel. Rows in `written` always have text, so `found` is never null when it is dereferenced. The fallback path calls `compact(rows)` on the rows already sorted, rather than going through `take` again.

I'm changing `taken_` to `std::uint8_t` so `first_free` can use `std::find` over bytes. `usable` and the span fill then compare with and write `0` and `1`, not bools. The removed local `rows` in `place` is replaced by a `row_count_` member, because the grid no longer has a vector whose size gives the row count.

To avoid growing `cells_` one cell at a time, the constructor takes an optional `expected_cells` and reserves the smallest of that number, the grid's position count, and a fixed cap of 4096 cells. The caller adds up the cells the rows declare and stops once it reaches the number of records left. It returns no more than that, since each cell starts with its own record. Without both bounds, a table whose declared counts are wrong could make us reserve a huge block for cells that never come. Tables with more cells than the cap just grow normally.

Tests should check that the output is the same as before in these cases: a wide table with one far-right cell per row, where the empty columns are still dropped; cells put out of reading order by row and column spans; rows with no text at all; and form-style tables whose full-width rows leave the grid, with single-column runs written as content. A table whose declared cell counts exceed its records should still convert correctly.